Catalogue lookup picks the wrong model when an earlier row's name is only the start of the text. For example, "NORIX KOMET II Rescue Mode" resolves to "NORIX KOMET II", which has a different upgrade. An exact case-insensitive name match should win. The prefix matching should still work for texts with extra suffixes like "a/b".

Today FindCatalogueRow walks the rows in order. It returns the first one whose name agrees with the text, ignoring case, over the length of the shorter of the two. Because of that, a shorter row earlier in the catalogue shadows a later row whose name matches the text exactly. "NORIX KOMET II Rescue Mode" hits "NORIX KOMET II" first. Lookups that go through this function, probably including LookupUpgradeKind, then report the wrong upgrade. Reordering the catalogue or preferring the longest common prefix are alternatives, but both are more fragile. I'd rather keep the loop and return immediately on a whole-name EqualNoCase match, while remembering the first prefix match as a fallback.

Edge cases stay as they are. An empty text still gives none, and the loop still stops at the first empty name. The header comment needs rewording. Tests should cover three things: an exact match beating an earlier prefix row, "NORIX solano 1280i a/b" still finding its row, and no match returning none.